All the shell code sits in one flat shell folder, so the main window, actions, help, services, export, editor and other windows are mixed together. That makes the shell hard to navigate and its parts hard to tell apart. The shell sources should be grouped into subfolders by role, and every include across the program and the tests should follow the new locations.

Today the main window source includes its own header and its siblings, the panes, HTML help, option file and temp folder, all as flat "shell/Unt_*.h" paths. The grouping I want is: main window pieces (mainform, panes, files, application, program, mainwindowport, properties) under main; help under help; option file, temp folder, window placement, resources and file dialog under services; actions and applyoptions under actions; export and printer under export; the syntax editor under editor; about and track transform under windows. The fix is moving the files, not adding a flat include path that hides the subfolders, so every include names its real folder.

This file only needs its include lines updated. Every other file that includes a moved header needs the same rewrite, including the test fixture, which moves to tests/shell/services. The build lists probably need the new paths too, and that still needs checking. No behaviour changes. A clean build of the program and all tests is the check: a missed include breaks compilation.